The e-mail list check `ValidEmails` sits in the header for developer-only text tools, beside the text purge and the scrambler. That header says nothing in the running program calls its functions. The check belongs with the other e-mail list helpers so code that handles addresses can find and use it there.

Right now this header declares PurgeTexte, ValidEmails and the keyed scrambler, and its opening comment lists the e-mail address list check among things only a developer branch would call. In the matching source, ValidEmails and its local helpers allIn and validAddress sit next to PurgeTexte. That is also the only reason the source includes util/EmailLists.h: ValidEmails normalises the list through SepEmailsVirg before splitting on commas. So the check is really an e-mail list operation kept apart from its family. I'll move the declaration, word for word, into the header that already declares SepEmailsVirg and VrifLabelEmail. I'll remove it here and reword the opening comment to mention only the purge and the scrambler.

The definition and its anonymous-namespace helpers go with it. Then the EmailLists.h include can come out of the purge source. Behaviour must not change. A test should pin down that expected == 0 rejects an empty normalised list and otherwise needs the exact count. It should also pin down that capital letters pass, and that addresses with "..", a dot beside '@', or no dot after '@' fail. Callers that reach ValidEmails through this header probably need their includes checked.